d88put only knows `d88put IMAGE NEW`. It always puts items back into the image's first disk, and it reads the item files from the current folder. That makes it awkward to use on multi-disk images, and on files cut into some other directory. d88put should accept `--disk N`, to choose which disk the items go into, and `-C DIR`, to name the folder holding their files. Its usage line and help should show both options. The put tests need to expect the new usage text.

Today d88put's Program entry declares the synopsis "IMAGE NEW" with no options of its own. PutRun carries no disk and no folder. TakeItemFile stats and reads `item.name` relative to the current directory, and SayNearNames lists the current folder. So a user with a multi-disk image, or with cut files somewhere else, has no way to point d88put at them. The console layer is being reworked into option flags with values, shared with d88cut and d88info, and this lets d88put declare `kOptionDisk | kOptionDirectory` rather than parse its own. PutRun then holds the chosen disk and the folder, null meaning the current one. Item paths are built by joining the folder and the name into a fixed buffer. A name that does not fit becomes a cannot-read refusal with ENAMETOOLONG rather than a silent truncation. The disk number also feeds the unread-reason wording, so a refusal names the right disk.

In this test file, the visible consequence is the usage text. Help must now begin "Usage: d88put [--disk N] [-C DIR] IMAGE NEW", followed by "Writes NEW, a copy of the D88 image". The help line for "--" is realigned, with wider padding to fit the longer option names. The "one path" and "three paths" refusals must print the same new usage with the program path. Those refusals must still leave the image bytes untouched. Beyond this, tests probably should exercise `--disk` on a two-disk image and `-C` with files outside the cwd. Those still need writing.